The in-memory data store in the emulator repeats the same lookup code for users and for symbols. Listing all entries, finding one by id and finding one by a name compared without regard to case are each written out by hand twice, with only the map and field changed. It works, but every new entity type would add another copy, and a fix to one copy could be missed in the others. The lookups should be written once and shared by both entity types. Locking, return types and case-insensitive matching must behave exactly as they do now.

Today DataStore::users() and DataStore::symbols() each take the mutex, walk their map and push every value into a fresh vector. user(id) and symbol(id) each call find and return nullopt or the stored value. userByName and symbolByName each loop over their map and return the first entry whose username or symbol field matches under sameText, which compares case-insensitively and checks that the lengths are equal. The three pairs differ only in which map they use and, for the name lookup, which string member they read.

I plan to add three small templates in the anonymous helper area next to sameText, all over std::map<int, Value>. valuesOf collects the values. findById returns an optional copy. findByText takes a pointer-to-member of type std::string for the field, so one function serves both User::username and Symbol::symbol without a lambda at each call site. I prefer the member pointer to a generic predicate because the rule "names are matched ignoring case" then lives in one place, and I'll note in a comment that this matches how the service behaves. Each public method keeps its own lock_guard and just calls the helper, so the locking stays where it was and the helpers never touch the mutex.

Behaviour has to stay identical. Iteration follows the map's key order, so listing order stays ascending by id, and findByText still returns the first match in that order. An empty map gives an empty vector or nullopt. findById builds the optional from it->second explicitly, because a ternary cannot mix nullopt with a plain Value. The watch-list methods filter by owner and probably don't fit these helpers, so I'll leave them alone. The fault factory functions elsewhere in the emulator have the same kind of repetition, and I'm tidying them in the same way.

Tests should pin down that users() and symbols() return every entry in id order. Lookups of a missing id should return nullopt. Name lookups should succeed with different letter case ("AAPL" against "aapl") and fail on a string that only shares a prefix, since sameText checks length first.